The test network monitor helper and the reachability sources are out of step with the project's formatting rules. There is a stray double blank line, and some wrapped arguments and expressions are laid out differently from the formatter's output. Make them conform so the format check passes and formatting noise stays out of later changes.

The test helper that registers the TestNetworkMonitor GType has two blank lines after the TestNetworkMonitorClass struct. Its g_type_register_static_simple call also puts sizeof(TestNetworkMonitor) on its own line, ahead of the instance-init lambda cast. The reachability source has similar drift: continuation parameters are one column off from the open parenthesis, defaultRoute is wrapped although it probably fits the line limit, and transientRequired is left on one line that is probably too long. These look like leftovers from hand edits that never went through the formatter.

I'll run the formatter rather than hand-tune each spot, so the layout matches what the check expects and stays stable. This is whitespace only. The type registration arguments, the class and instance init lambdas, and the reachability logic keep the same tokens in the same order. No new test is needed. The existing network monitor and reachability tests should still pass, and the format check should come back clean on these files.